When a gzip file's trailer cannot be trusted, the archive list still shows a definite unpacked size for the entry. This happens when the file is cut short, damaged, or its last bytes are not a real trailer. The bogus size then feeds the per-file ratio, the total unpacked KB and the total ratio in the status bar, so the user is told something false. The list should show "?" for a size it does not know, and "?" for that entry's ratio. The totals should show "?" rather than a sum that silently leaves the entry out or counts a made-up number.

Today AddEntry treats every Unpacked value as real. It adds it to TotalUnpacked, writes it with std::to_string into SizeText, and computes RatioText from it unless the fill is for a Cab. AddListerEntry passes E.UnpackedSize straight through AddStored. When the gzip lister cannot read a size, it ends up with 0 or a guessed value, and the list presents that as fact. The lister side is about to set an UnpackedUnknown flag on its entry when neither a scan nor the trailer gives a size. The fill needs a way to take that and show it honestly.

I'd rather not add a flag parameter all the way through AddStored and AddEntry. Instead I'll let a negative Unpacked mean "not known", since a real size is never below zero, and document that on AddEntry. AddListerEntry gains an UnpackedUnknown argument, defaulting to false so Zip and other callers stay as they are, and turns it into -1. In AddEntry, a known size is added to TotalUnpacked as before. An unknown one sets a new global, SomeUnpackedUnknown, shows "?" as the size and forces the ratio to "?". The Cab rule for packed size and ratio stays. The constructor resets SomeUnpackedUnknown with the other totals. The status-bar code then has to show "?" for the total unpacked KB and skip computing TotalRatio when the flag is set. Summing only the known sizes and printing that as the total would mislead just the same.

Separately, the open path wants to refuse archives whose entry count exceeds MaxFileCount before anything is given up, as with Zip. That count must match what the fill accepts. So I'm pulling the "is this a file" rule out of AddListerEntry into ListerEntryCounts and exporting it. At the same time I'm widening the rule: besides the 0x10 folder attribute, a name that is empty or ends in a separator (after Backslashes) is not counted. Such a name is a folder too, and counting it would disagree with the fill. Both the pre-count and AddListerEntry must call the same function so they can't drift.

Tests should pin down several cases. An unknown-size gzip entry shows "?" for size and ratio. The total unpacked KB shows "?" and the total ratio is left alone. Packed totals still add up. A known size behaves exactly as before. A new fill clears SomeUnpackedUnknown. An entry named with a trailing slash or backslash, or an empty name, is skipped by the fill and not counted by ListerEntryCounts. Finally, the skip still returns !FOverflow.